Saving and loading a game as a transcript converts moves back and forth between the game's own move record and the transcript engine's move record. These two copies of the same three fields (position and colour) add conversion loops and can drift apart. The game and the transcript code should share a single move representation so save and load pass moves through unchanged.

Right now `save` builds a vector of `engine::PlayedMove` by copying x, y and colour out of each `Game::Played`, and only then calls `transcriptProblem` and `writeTranscript`. `load` does the reverse, pushing each `read.moves` entry into `loaded.moves` field by field. Both loops exist only because `Game::Played` is its own struct with an int colour and an `isPass` helper. The game header is moving `Played` to an alias of `engine::PlayedMove` and taking `Colour` instead of int. Once that holds, both loops are pure copies: I can hand `moves` straight to the transcript functions and assign `read.moves` to `loaded.moves`. I prefer this to keeping a conversion helper, because one type cannot drift, and the tests that build `Played` with `White` show colour is now typed.

The includes also move to directory-qualified paths, "game/savedgame.h" and "engine/transcript.h". The opening choice, the problem check before writing and the error messages stay as they are. Callers that rely on `isPass` or on int colours probably still need a look. A test should show that a save followed by a load gives back the same moves, passes included, in both openings.